Searching a log for a text can use far more memory than it needs to. The line reader keeps each unfinished line whole, so a huge run of bytes without a carriage return makes the buffer grow to that size, even when the search text never occurs in it and nothing from it will be output. A searching reader should stay within a fixed bound and skip overlong lines that hold no match. Lines that do match must still come out complete. Walking every line may keep today's behaviour. The chunk size should also suit the processor cache better.

Today `LineSource` reads chunks of `kChunkSize` (1 MiB) and hands out blocks that end at the last carriage return. Whatever follows that return is carried into the next read, and the buffer doubles whenever the carried part plus a chunk no longer fits. `ForEachLineContaining` uses exactly the same `NextBlock()` as `ForEachLine`, so memory is the chunk plus the longest line in both cases. For a plain line walk that is unavoidable. For a search it is wasteful, because a multi-megabyte line with no hit is read into memory only to be thrown away.

The obvious shortcut is to cap line length and truncate. That is wrong here: a line that holds the needle has to be output whole, and the hit may sit anywhere in it. So once an unfinished line reaches a limit, `kLongLine`, I want a searching reader to switch to streaming. It keeps only the last `overlap` bytes, which is needle length minus one, so that a match crossing two stretches is still found. It tests each stretch through a small `LongLineFilter`, a function pointer, a context and the overlap. If the line ends without a match, it is dropped. If a match turns up, the start of the line is already gone, so I go back to the line's file offset and read the line again, this time holding it whole. That requires tracking `bufOffset_`, the file offset of `buf_[0]`, and probably a seek on `ReadOnlyFile`, which I still need to check. `heldLine_` records the offset of the line that is being held, so the reread does not start streaming again and loop forever.

To make this work I split the refill code out into `ReadMore()` and add `NextBlockImpl(filter)`. The old `NextBlock()` calls it with a null filter, so plain line walks keep their old behaviour. The old trick of removing a LF right after a read with a `memmove` fits poorly once the buffer can be moved or reread. Instead, the LF that belongs to a CR from the previous block is skipped at the start of the next block. The line-start scan moves into `LineStartBefore`, and the separate `floor` pointer goes away, since `from` is always a line start anyway. I also search with a prepared `LiteralSearcher` built once per reading, not `FindLiteral` called on every block, so the needle is prepared a single time. The old string overload stays as a thin wrapper.

Several edge cases need care. A CR can show up in fresh data while a long line is being streamed, and that ends the line in the middle of a chunk. A CR LF pair can be split across two chunks. A match can lie across the boundary between stretches, or in the very last bytes before the line ends. The long line can be the last line of the file with no terminator. An empty needle gives an overlap of 0, and the filter then probably reports every long line as a match, so those lines are held whole just as before.

The chunk size drops to 256 KiB so that a chunk is searched while it still sits in cache. `kLongLine` is 4 MiB, and both values can be set through the constructor for tests. Callers that match several IDs in one pass can probably build their own filter the same way.

Tests should use tiny chunk and long-line sizes. They should check through `capacity()` that a huge matchless line never pushes the buffer past chunk plus limit. A matching long line must come out byte for byte, including when the hit straddles a stretch boundary or sits at the very end. The lines before and after a long line, and CR LF split across reads, must come out exactly as `NextBlock()` gives them.